A whole-file read cannot tell a real answer from no answer. File::load_file returns false both when the file is missing or is a folder and when it cannot be opened right now because no descriptor is free. Code that keeps what it loaded, such as caches, tables and translations, needs that difference. A missing file is a lasting answer and can be kept. A failed open is a passing condition, and keeping it as "empty" would stick. I want a read that reports the two cases apart, while load_file keeps working as it does today.

Today load_file folds every failure into false, and that is what its callers expect. So I leave it alone and put the distinction in a separate internal read, LoadTextAnswered. Its three outcomes each mean one thing. It returns true with the bytes when the file answered. It returns false when the file system answered that there is nothing readable there, meaning a missing path or a folder. It throws NoAnswer when there is no answer, for example no descriptor being free. I use an exception rather than a third return state so the no-answer case passes up through callers and guards to whoever decides whether to keep the result, which is probably what the CarriedPastGuard header is for. The same split is wanted for the folder walk, the registry reads, IdParser's table loads and the classification translations. Each of those should get its own test in the same style.

This file's test should pin down four cases. The bytes of an existing file come back. A missing path and a folder both give the plain false. Inside a NoFreeDescriptor scope, the same existing file raises NoAnswer. Also inside that scope, load_file on the mapped path still just returns false without throwing. I capture the results inside the scope and assert after it, so the descriptors are free again before Boost's checks run. The test needs the NoAnswer, WholeFileReads and NoFreeDescriptor headers.